Today, once the reader's wait is stopped, every later wait fails at once, which is only correct when the reader is being removed. pcscd also stops a wait just to restart it with another time-out after the last client disconnects. After that, polling is dead. A stop should end only the wait in progress, or the next one when none is running, and it must not be lost when it arrives just before a wait starts.

At present CardChannelClient::cancel sets a sticky cancelled flag and shuts down the active descriptor. openSocket then refuses every later request with Outcome::Cancelled "stopped". That suits removal only. When pcscd stops a wait to start the next one with a different time-out, the polling thread's next wait is refused as well, and so is every wait after it. Simply dropping the flag would lose a stop that lands just before the wait opens its socket. So I keep a flag, renamed cancelPending, and make it a one-shot. openSocket consumes it when it refuses a request. closeSocket clears it, because a cancel that arrived during a request was meant for that request even if it came too late to end it early.

The header comment and the mutex note change to match. In IfdReader, waitStopped becomes stopRequested, which only ends the unreachable-driver pause, and the stopWaiting comment needs the same rewrite. Tests should pin down three things: a cancel before a request ends exactly that request, the request after it proceeds normally, and a cancel during a request does not leak into the next one.